Test helpers that run external tools such as bzip2 and tar each drive the process their own way, and some wait on it forever. A hung tool can stall the whole test run. I want one shared way to run a tool, with a bounded wait, so that a hang fails instead of blocking.

Right now the bzip2 helper in this fixtures file starts bzip2 -c, writes the data, closes the write channel and calls waitForFinished(-1). That wait has no limit, so if bzip2 never exits the test process blocks for good. The same pattern is repeated for tar in makeArchive, the tar writer test waits 60000 ms on tar, and the upgrade-pack test has its own run function with a 60000 ms wait. Its result is never checked, though, so a run that is still going afterwards is read as if it had exited. I am moving this into a shared runProcess declared in the fixtures header. It takes a command list, a working directory, input bytes, an optional exit code and error text, an optional preconfigured QProcess, and a signal to send after a delay.

With that helper in place, bzip2 becomes a single call, and the QProcess include here is no longer needed. Making it the one shared runner, rather than patching each copy, keeps the timeout policy in one place. The upgrade test still needs its redirect handling and environment, and it probably reaches those through the QProcess it can pass in. That caller still needs a look to be sure. A run that is still going after a minute must be killed and reported with code 128 plus the signal, not read as a normal exit. A test should check that bzip2 output matches what the old path produced for the same input, and that a process that never ends comes back killed rather than hanging the test.